Today the host loads the plug-in, starts it up and stops it again. There is no session in between, so nothing can drive its menus, commands or messages. I want a user session that runs either from a script file (or standard input via "-") or interactively by a person at the terminal. Its outcome should decide the exit status.

At present, Host::run loads the plug-in, calls start(), then stop(), and always returns kExitOk on success. The Options struct carries only start-up settings. interactive_ exists in Host, but nothing shown sets it. The missing piece is the user's side of the session. I'm putting that into its own Session class, which Host owns through a unique_ptr and exposes via session(). This keeps Host to plug-in loading and the entry table. The header then only needs a forward declaration plus <memory>. Host's constructor builds the Session, and the host source includes session.h.

Options gain a script path and an interactive flag. main rejects the two when given together, and it rejects an empty --script value. Session::prepare runs before the plug-in is loaded, so a bad script fails with kExitBadInput before any plug-in is touched. After prepare, interactive_ is copied from the session. That lets the documented default, interactive when there's no script and stdin is a terminal, be resolved in one place. Session::run's status becomes the return value of run, and stop() is still called after it. Tests should pin the exit code on an unreadable script and the mutual-exclusion usage error. They should also check that a failing session's status propagates.